download_archive checks for a failed HTTP status in several places: once per body chunk and again after the request ends. A failed answer should be refused once, as soon as its headers arrive, with the same status error as now and no body handling.

Right now the body callback passed to http_get tests success(answer.status) on every chunk, before its empty-chunk check. After http_get returns, download_archive tests head->status again. That last test exists for failed answers that never deliver a body chunk. The request is meant to refuse a failing status when the head arrives, before any body. With that in place, both checks only repeat work. So I drop them and leave a comment in the body callback saying that case is already handled. I prefer one early refusal over keeping the per-chunk guard, because otherwise every chunk pays for a decision that was settled before the body started.

What I need to confirm is the error path. When the head is refused, head.error() must still carry the status. Then the existing branch (status != 0 && !success(status)) returns status_failure and not a generic message. If it does not, users see a different error. Tests should cover a failing status with a body and one with an empty body. Both should return status_failure, send no "Finished" event, and add nothing to body.